The insert benchmarks for our database layer and for raw libpq break when the benchmark framework runs a benchmark function more than once. Each run starts its id counter again, so it probably reinserts ids that the previous run already wrote. Every run should get fresh ids so the benchmarks finish cleanly.

BM_LayerInsert and BM_LibpqInsert each keep their id counter in a local variable. The layer one starts at 1'000'000'000 (written oddly as a product with 1) and the libpq one at 2'000'000'000. Each loop iteration pre-increments the counter and inserts a bench_row with that id. Google Benchmark calls the function several times, first with small iteration counts and then with the chosen count. So every call starts over from the same base and inserts ids that already exist. If id is a key on bench_row, that fails the insert, and at the least it skews the result.

The smallest fix is to make each counter static, so it carries on across calls. I add a comment saying the function runs several times. I considered truncating the table at the start of each call, but that adds setup time and a truncate statement for little gain. The two bases stay one billion apart, so the two benchmarks do not collide unless one inserts about a billion rows. The check is that the whole benchmark binary runs through both functions without insert errors.